Converting a text file into a template currently reads the whole file twice, even when its start already shows it is UTF-8 and how its lines break. Reading is changing so that such a file is usually read only once. The test that checks a read failing part way reports "无法读取文件：in/r.txt" and keeps the earlier output must still cover a failure on each pass that really happens.

Today ReadFailingPartWayNamesTheFile uses one text: 100 'x', CR LF, 100 'y'. For passes 0 and 1 and each piece size, it makes the MemoryFile fail after 150 bytes. That only works because the first pass, SurveyBytes, reads this UTF-8 text to its end. Once a reading may guess, the survey stops at the first line break if the text before it is valid UTF-8, so with pieces of 1 or 4 bytes that pass never gets near byte 150. Only the second pass reads this text whole. A failure set for pass 0 would then not fire at those piece sizes, and the conversion would succeed where the test expects it to fail.

I keep the UTF-8 text but pair it only with pass 1. For pass 0 I need a text the survey reads to its end. An invalid first byte 0xFF keeps it from ever being valid UTF-8, so it can't guess. With LF alone and no CR LF, the early stop for "not valid and CR LF found" never triggers either. That text goes with both passes. The cases become (text, pass) pairs, and the failure message includes text.front() so a failing case shows which text it was. Everything else the test asserts stays the same: the message, the earlier "r.rux" output, and the single output entry. Each case is checked at piece sizes 1, 4 and kTextFilePieceSize.